Several GUI tests drive a modal dialog by queuing a zero-delay one-shot timer that grabs whatever is the active modal widget at that moment. If the dialog is not up yet when the timer fires, the check fails inside a lambda and nothing closes the dialog, so the test can hang. Each test file also carries its own copies of the child-lookup, typing and modal-waiting helpers, and they differ slightly. The measurement-condition sheet tests should wait for the named dialog reliably, fail cleanly when it never appears, and use the shared test helpers.

In the tests that open the sheet through the edit-condition entry points, the code queues a QTimer::singleShot(0, ...) callback. That callback reads QApplication::activeModalWidget(), qobject_casts it to CMeasFileSheet and uses QVERIFY on the result. The timer fires only once. It assumes the modal loop is already running and the sheet is already the active modal. If it is not, QVERIFY returns from the lambda and not from the test. The sheet then stays open and the blocking call under test never returns. Another test file already has a polling WhenModal helper that matches the dialog by object name and cancels whatever modal is up if the expected one never comes. A third file has its own test::WhenModal from a local modal_driver.h. So there are at least three ways to do the same thing.

I will move all of these to the one shared driver in support/ui/modal_driver.h. Each test creates a driver on the stack before the call that opens the dialog. It registers a handler for "measFileSheet" that receives a QWidget&. The driver only calls the handler once the active modal has that object name, so a static_cast to CMeasFileSheet is enough and the null check goes away. I prefer this to a larger delay on the one-shot timer, because any fixed delay is still a guess. It is also better than keeping per-file helpers, which drift apart. The QTimer include is then no longer needed in this file.

There is one catch. The shared Find helper is probably meant to assert that a child exists, the way the old local Child helper did with QVERIFY2. Some assertions here use Find to prove a control is absent: "nextButton" in the non-wizard sheet, and "coatBox2" in the calibration case. With an asserting Find those checks would fail for the wrong reason. So the absence checks need a plain findChild with the name. The check that "okButton" exists sits next to them, and I will write it the same way so the pair reads alike. The presence lookups elsewhere can keep Find. The handler bodies stay as they are: they set up the basic page, the first also types a new file name, and both click finish.

The existing tests already cover what matters. Cancelling must leave the data unchanged. Finishing must hand back the written condition. The non-wizard sheet must show OK without Next, and the calibration sheet must have no second coat box. With the driver, a sheet that never appears should produce a failure rather than a hang.